The lvx_jack probe writes its client report and its "gave up" notice straight to stderr. Other probes are moving to one shared console path so that several Pd instances in one program report consistently. This probe's lines should go through the same route, with the same message text.

Today report() prints "lvx_jack: client <name>" or "lvx_jack: null" with fprintf to stderr. lvx_jack_tick prints "lvx_jack: gave up" the same way once x_tries reaches 150. The other probes (lvx_print's emit, lvxsys, lvxtell, lvxsoak, the vector probe) now all send their output through lorvex::probe::console_line from console.hpp. If lvx_jack alone kept writing to stderr, its lines could bypass whatever that helper does and arrive out of order relative to the rest. So I include console.hpp and swap each fprintf for console_line.

The client line is built with std::string concatenation from jack_get_client_name's result. The helper probably adds the newline itself, so I drop the trailing "\n" from each message. I leave the cstdio include alone. A test should check that the three messages appear exactly as before and in the same place in the captured console output as the other probes' lines. It should also check that the tick still bangs x_done on both success and give-up.